If a visitor throws partway through a directory walk, for example because the caller wants to stop early, the open directory handle is never closed and its file descriptor leaks. Each stopped walk can leak one per folder level, so repeated scans can run out of descriptors. The folder must be closed on every exit path.

Today `_walk` opens the folder with a `DIR *` from `dir_fd`. If that fails it closes `dir_fd` and returns. Otherwise it reads entries and calls the visitor, then calls `::closedir(d)` at the very end, which also closes `dir_fd`. That single `closedir` only runs when the function falls off the bottom. A visitor that throws to abort the walk skips it. So does an exception from the recursive descent or from the string and vector work. Because of the recursion, the leak happens at every enclosing level, not just the innermost.

Wrapping each exit in try/catch would work but is clumsy. I'd rather hold `d` in a `std::unique_ptr` with `::closedir` as the deleter, created right after the failed-open early return. That way the error path keeps its own `::close(dir_fd)`, and `dir_fd` is never closed twice. A test should have a visitor throw midway through a nested tree, then check that the number of open descriptors is back to its starting value.